When the window opens a settings profile that names no setting, it goes ahead without complaint. Such a file could be empty, or hold only comments, say one left behind by a failed `decode --profile > FILE`. A profile saved by an editor that starts UTF-8 with a byte-order mark should also read correctly. What is wanted is that a profile naming nothing is refused with a message saying what a profile should hold, and that the current choices stay as they were.

Today a profile whose lines are all comments or blank parses into an empty list of choices. The window then seems to apply it, and on the command side that would send nothing but the keep command. The user would think something was loaded. I want profileSnapshot and the command's snapshotOf to treat an empty result as an error. Both messages should draw on one shared description of what a profile holds. A file starting with the UTF-8 mark also needs care: the mark would stick to the first line. So I strip it both in readTextFile and at the start of profileLines, since the text can arrive either way. That also means a file holding only a mark and a comment counts as empty, not as malformed.

In the window test I write such a file, starting with the mark and then "# none". The test opens it after the bad profile. It should check that the last message contains "names no setting", and that the store read from the main page still equals the earlier chosen state, so nothing was lost. The command-line tests set up a marked profile and an empty one as fixtures.